Reading an image goes through the caller's thread only, even when compression workers are configured; decompression of stored chunks is never spread across workers. Reads should be able to use decompression workers too, and it must be shown that images written by earlier versions still read correctly both ways.

Today Client_IO_Ex::open computes a worker count from options_.compression_workers, but only the writer's chunk codec and chunk size use it; open_for_read builds an Image_Reader from the fd alone, and the reader decompresses and checks each chunk inline in read(). I am giving Image_Reader a worker count so that, when the codec supports it, chunks are unpacked ahead by a pipeline of per-worker codecs. The writer's worker count then travels through open_for_write as a tuning value instead of through make_chunk_codec. One point is that a codec might yield no worker codecs. In that case the reader should fall back to the inline path rather than fail. Stored chunks, where stored_length is not less than raw_length, are only checksummed in place.

For the test covering images written earlier, each stored hex image should be read twice: once with compression_workers at 0, and once at 2. Both reads must reach the end cleanly and give back the same data. The scoped trace has to name the image and the worker count so that a failure can be told apart. The damage test should likewise cover worker reads, because corruption must still show up as an error and never as an early end.